The recovery unit tests have grown long and repetitive. The suffix classification, view-path, path-builder, normalisation and relative-link tests each carry near-duplicate cases that pin the same branch twice. Several tests are split apart only to set up the same state again. Some also re-check common cases that the mount-level shell scripts already exercise. I want a shorter suite where each case pins a distinct behaviour and related checks sit together in one table. A failing case should report itself without hiding the cases after it. Coverage of the real edges must not drop.

Today the suffix table uses a namespace-level type_case struct that only one test needs. It lists rows like "disk-rdmp.vmdk", "disk.vmdk.bak", "notes.txt" and "" next to rows that already hit the same rule. I plan to make the struct a local anonymous one and keep one row per decision. That means keeping each recognised suffix once apart from "vm.vmtx", plus the positional edges: ".vmdk" in the middle of a path, "-flat.vmdk" followed by more text, a bare ".vmdk", and "movara.json". Those edges are what guard the matching logic; the extra plain suffixes add length but not protection.

ViewPathTest is currently a run of EXPECT_TRUE/EXPECT_FALSE calls. Halfway through, it does mkdir "scratch/vm1/disk.volume", which flips the earlier answers. To turn it into one table, all setup has to happen first. So the real directory gets its own name, "real.volume", and "disk.volume" can stay a true case in the same table. The scratch-prefixed path needs a std::string field, because it is built from scratch_. The result goes through bool() so EXPECT_EQ compares like with like, and each row streams its path so a failure names itself. The "else.volume" positive row adds nothing over "disk.volume", so it goes.

The path-builder loop currently branches on c.out. It uses ASSERT_EQ/ASSERT_NE, and an ASSERT aborts the whole test, so every later row goes unchecked. I will check err ? err->number : 0 against c.number, which forces a null error for success rows because their number is 0. Then, when there is an out or a text, I compare either err->string or buf against whichever one is set. An unexpected error on a success row then shows up as a string mismatch, not a crash or an early return. Rows with no text still check the errno. The "-rdm" rows are covered by "-flat" and "-rdmp" going through the same stripping, so I drop them.

The translate and movara tests both build a scratch tree, so I merge them into one test. For translate_path I keep the length bound: 4095 bytes fit and one more is refused. I also keep "/" mapping to scratch + "/.". The other join cases and the translate-level redirects belong to the mount scripts; the comment points to test_browse_listing.sh. For recovery_follow_movara_link I now write "vm1/disk-flat.vmdk" before asking about "vm1/disk-rdm.vmdk". That pins that the "already exists" check applies to the file asked about, not to its neighbours. A loop then confirms that an existing flat file and a plain descriptor both return false with "NO PATH". A top-level movara.json still relocates.

Normalisation loses rows that repeat an already-proven rule, such as another doubled slash, a leading "/./", or an unchanged path. It keeps "..", trailing-dot-without-slash, relative input and empty input. In the relative-link tests, LengthLimit folds into the main table as the "zzzzzzzz" row. Every row is now also converted with a buffer of target.size() + 1, which widens that check from one case to all of them. The short-buffer loop over 1, 5, 12 and 30 keeps using that row via cases[3]. For len 1 the bound len - 1 is 0, so the output must be empty. The len 0 no-rewrite check stays.

The same pruning probably suits the neighbouring unit tests: mkdirp/rmdirr, the volume cookie tests and option parsing. I should look at each there rather than assume the cases overlap. In this file, what the tests must still pin is every suffix boundary, the real-entry override of view paths, exact builder error strings, the translate length limit, and per-file movara relocation.